The helpers in this test file, and its test class, live in the global namespace or in a file-local anonymous namespace with the class outside it. When test files are compiled together into one binary, same-named helpers or classes can collide. Wrap everything in this file, test class and main included, in a scope unique to the file so it cannot clash.

Today the helpers shift, requirement_row and period sit in an anonymous namespace that closes before the test_requirements_day class. The class, and whatever CORVANE_TEST_GUILESS_MAIN expands to, stay at global scope under `using namespace corvane`. An anonymous namespace gives internal linkage, but it does not stop the test class itself from colliding with a same-named class in another test file if these files end up in one link unit or a unity build. I open a named namespace, test_requirements_day_file, around the existing anonymous one. I also move the anonymous namespace's closing brace so that the class and the main macro sit inside both namespaces. The closing braces go after CORVANE_TEST_GUILESS_MAIN and before the moc include.

That order matters. The generated moc code has to see the class in its namespaced form, and Q_OBJECT inside namespaces is fine as long as the moc include comes after the namespaces close. One thing I still need to check is the main macro. If it defines a real main(), putting it inside a namespace would stop it being the program's entry point. I'll check how the macro is defined, because it probably needs to emit its main at global scope. The test to run is simply that this file builds and its cases still pass. A build that links several test files together would also confirm there are no symbol clashes.